The interactive table lister and the one-shot tabshow lister each keep their own mapping from a table keyword to the table it lists. The two copies already differ in form: QUADS, QDAC/QAMP and DISPLAY are spelled out separately in each. A fix or a new table in one lister can silently miss the other. Both listers should list every table keyword the same way from one place. The interactive lister must keep its extras: the DAC/AMP question after QUADS when there are quadrupoles, and the display editor after DISPLAY on the screen.

Today run_keyword has a case for each table keyword: BEAM, BENDS, BEAMLINE, FITS, SHIFTS and COOR call their listers directly. QDAC and QAMP scan the quads without listing and return to the keyword field when session.dac.count is zero. QUADS scans with listing and asks DAC or AMP only when there are quadrupoles. DISPLAY opens the editor only when session.screen_mode() holds. tabshow carries its own list_table with the same switch minus the question and the editor. I want one shared tables::list_table that both use, declared next to the individual listers. tabshow then just calls it.

In run_keyword the special keywords stay as explicit cases: blank, no match, PRINT, FILE and the rest. A default falls through to tables::list_table. The extras become two follow-ups after it. For QUADS with a nonzero dac.count, return ask_dac_or_amp. For DISPLAY in screen mode, return edit_display. Otherwise return what the table returned. This keeps the old results. Before, a QUADS scan returned the keyword field unless the question ran. DISPLAY in screen mode already discarded list_display's result in favour of the editor. I prefer this over wrapping the shared function in a second switch, because that would recreate the duplication I am removing. The cost is that the switch no longer lists every keyword. A future keyword would reach list_table and list nothing, instead of getting a compiler warning.

While sharing code between the listers, I also want tabshow's inline opening of OUTPUT.DAT, with its title block, moved into a shared open_print_file. Tests should check several things. Each table keyword gives the same output in both listers. A kExit from a table still propagates. QUADS with no quadrupoles asks nothing. QDAC/QAMP list nothing then. DISPLAY opens the editor only on the screen.